When a URL filter pattern fails to compile, administrators are not shown which error occurred, or at least not by its name. A new URL-checking command in the tool needs to report pattern compile errors by a readable name such as "MissingBracket", so admins can fix their rules.

The URL decision code parses filter lines with ParseFilterLine, and compiling a pattern can yield a PatternError. Nothing here turns that enum into text an administrator can read. A check-URL command is being registered next to the other commands (settings, check-command, reference, template, admx), and it will probably want to print why a rule failed. Giving it a shared helper that returns a name for each error is simpler than having every caller write its own switch.

I keep a constant array of names in the anonymous namespace, indexed by the enum's numeric value, and declare PatternErrorName in the header. This relies on the array order matching the PatternError declaration exactly, Ok first and TooDeep last, so I still need to check that enum. Any value past the end of the array returns "Unknown" rather than reading out of bounds. A test should pin a few known values (for example MissingBracket) and check that an out-of-range cast returns "Unknown".